Some source lines in the app's entry point, tools and tests run well past the project's column limit, and a few layouts differ from what the project formatter would produce. This makes diffs noisy and any format check fail. The code should be reformatted to the project style everywhere, with no change in behaviour: the same options, the same output and the same test results.

In this entry point, two statements are too wide. The first is the declaration of the print-first-paint option, whose description string runs far past the limit. The second is the QObject::connect on mediaListReloaded, which puts the lambda on the same line as the call. I'll wrap both the way the formatter does. The option's name and help text stay the same. The lambda keeps its captures of delegate, row, map and play. It still calls playAtIndex(row) when play is set and clickMapViewButton() when map is set. Only the whitespace moves. I won't fold the two ifs together or restructure anything, because a formatting pass should not change logic.

The same pass touches other files. Long printf calls in the measurement tools get wrapped. In the tests, case tables are realigned and a long qWaitFor lambda is rewrapped. Braces go around an EXPECT_EQ that sits under a bare if. That is probably worth doing on its own terms, since gtest assertions expand to if/else constructs and can trigger dangling-else warnings. To check the result, the build and the existing test suite should pass unchanged, and running the formatter in check mode should report nothing.